The holder mark on the FIFO is described twice, once where it is taken and once where its holder is queried. Each place spells out the same byte-range lock by hand. If one copy changes and the other does not, the query inspects a different range than the one locked. That makes holder detection fail silently. Both places should always agree on one description of the mark.

Right now TakeHolderMark and HolderOfMark each build their own struct flock. Both set a write lock at SEEK_SET, starting at MarkByte, with length 1. TakeHolderMark passes it to F_SETLK, and HolderOfMark passes it to F_GETLK. They agree today only because the two field-by-field copies happen to match. I want one function that returns the lock describing the mark, and both callers start from it. I don't want to fold F_SETLK and F_GETLK into a shared wrapper, because F_GETLK overwrites the struct and HolderOfMark then reads l_type and l_pid from it. Each caller needs its own fresh copy, so returning the struct by value fits. The doc comment about the process-associated lock now sits above the new function, and that is the right place for it.

Behaviour should not change. HolderOfMark still returns -1 when the query fails or the pid is not positive, and 0 when the range is unlocked. A test should pin that down. One process takes the mark and succeeds. A query from a second process on the same FIFO then reports the first process's pid. After the holder exits, the query reports 0.